The fuzzer's session-restore check aborts on inputs it should accept. When a fuzzed text box value holds bytes that are not valid UTF-8, saving and reloading the session gives back different text, because the JSON file must be UTF-8. The check should expect exactly what a JSON session file can keep, so only real restore failures are reported.

The invariant in the fuzzer loops over the recorded inputs. It skips names that settings restored, then calls `violated` whenever `now.text != input.text` or the value differs. Fuzzed text is arbitrary bytes from FuzzedDataProvider, but the session file is JSON and has to be UTF-8. Invalid byte sequences therefore come back as U+FFFD, and the comparison fails on a correct round trip. The window's own texts are always UTF-8, so only fuzzed text hits this. I'd rather change what the check expects than stop the fuzzer producing invalid bytes. Those bytes are worth exercising, and the save path should keep handling them.

The expected text should come from nlohmann::json doing the same thing the file does. I dump the string with `error_handler_t::replace` and parse it back. That reuses the library's replacement rules rather than writing my own UTF-8 checker. It assumes the save side also writes with the replace handler, and I still need to check that. Values stay compared as they are. A useful test case is a text box given a lone continuation byte or a truncated multibyte sequence. It should pass after restore, and a text that really differs must still trip the check.